Kalorix ignores the values a lesson hands it. A started lesson should begin with those values. Each one should meet the same rules as a typed answer. Where the lesson says so, it should be taken without its box. The values in use should be handed on to the next lesson, and a second lesson in a row should skip the title screen, as Diffundo does.

Right now `ask_parameters` opens every input box with its built-in proposal, and `ask_until_accepted` calls `ask()` with no text. That gives a lesson's value no way into the first box. There is also nothing to report back which values were last entered. I'll declare `lesson_value(field, accepted, value, proposal, result)` privately in the Kalorix header and run each lesson value through `check_parameter`, so a lesson cannot get past the typed-answer rules. A refused value shows the same message box, and the built-in proposal stays. Over N_A's limit, the limit is proposed instead. With `at_once`, the checked result is taken without opening the box. Otherwise it becomes the first proposal. Count fields are written as counts and the rest as reals. `ask_until_accepted` then needs two texts: `first` for the first box and `proposal` for any retry. Only the first input uses the lesson (`parameter_inputs_begun == 1`). A later "Neue Eingabe" proposes as it always has.

For passing values on, I'll add a public `values_in_use()` and an `answered_choice` member that stays 0 until an input reaches its closing question. `main` registers `set_passing_on` and skips the title when `without_title` is set. Tests should cover: a refused lesson value, an over-limit N_A, at-once versus proposed values, and that a second input ignores the lesson.